Today the command-line parser probably lets a mistyped or unknown long option such as --shap go through without complaint, so the user gets silently wrong behaviour. Any option that is not recognised should be rejected with a clear usage error naming the argument as typed.

Inside parseOptions, a long option's name and value are worked out, and then the code compares that name against the names it knows, such as "report", "diagram" and "batch". A name that matches none of these comparisons has no error path of its own that I can point to, so a typo probably just does nothing. The known names are spread across those comparisons, so there is no single place that says what counts as an option. I want one list of every long option name, without the "--", declared beside Options in the header. That gives 13 names, from "shape" to "version". It is a constexpr std::array of string_view that parseOptions checks with std::find. Putting the list in the header lets anything else that needs the set use it too.

The check goes after the name and value are worked out and before the name-specific handling. The message quotes arg itself, so the user sees exactly what they typed. I still need to check how the value step treats a name it does not know, because it might use up the next argument or report "needs a value" before the unknown-option error can happen. The list also has to be kept in line with the real handlers: adding an option now means adding its name to kOptionNames as well. Tests should reject something like --shap with "unknown option '--shap'". They should also accept each of the 13 names, so that none is missing from the list.